Filling the thumbnail view can let queued events run while its tiles are still being built. A pending click or a directory-listing answer can then reload the view and delete the tiles under construction. Building the tiles must not process pending events. Reading the pictures should happen off the building path, with results arriving later through the event loop. The view should stay responsive with large folders and never touch deleted tiles.

Today, during refresh(), the view probably spins the event loop while it builds tiles, perhaps through a processEvents call or a synchronous read of each picture. That gives any queued event a chance to reload the view and free tiles that the loop is still working on. The fix I want is that refresh() builds every tile synchronously without yielding. Picture reading gets handed off elsewhere, and each result comes back as a queued delivery that updates its tile. The existing reload test already shows that answers for dropped tiles have to be ignored, so that path is in place. Doing the reads synchronously with no yielding is the obvious alternative, but it would block the UI on big folders, so asynchronous delivery is the better choice.

For the test, I set up 20 items that all point at one 800x600 png. I queue a zero-delay QTimer::singleShot that flips a flag, then call refresh(). Right afterwards the flag must still be false, tiles() must hold 20 tiles, pendingPictures() must be 20, and every tile's shown size must be empty. Once waitForPictures() succeeds, the flag must be true and each tile must show 86x64. The test needs QTimer included.